The Excel handoff tests repeat the same setup in each test. Every test builds its own TestApp and shows the main window by hand. The main window tests had the same problem, and it is being cleaned up there. The Excel handoff tests should follow the same style: they should share one per-test fixture for the app and the window. Behaviour and what each test checks stay the same.

Right now two of the ExcelHandoff tests begin with the same two lines: they create a TestApp t and take frmjMain& w from t.showMain(). The main window tests in the other file are moving that pair into a protected fixture class derived from ::testing::Test, written with TEST_F, and I want this file to match. I'll declare a class ExcelHandoff with t and w as members. Each TEST_F gets a fresh fixture instance, so every test still gets its own app and window, as before. I'll put the class inside the anonymous namespace next to standInProgram, so it stays local to this file.

One catch is that gtest does not allow TEST and TEST_F in the same test suite. RefusalsAndFailuresStoreNothing loops over a table of cases and probably builds a fresh app for each case. It doesn't want the shared one, so it can't simply become a TEST_F. Keeping it under the name ExcelHandoff as a plain TEST would clash with the fixture class, so I'll rename its suite to ExcelHandoffRefused. That mirrors how the window-rectangle test became MainWindowRectangle. The two remaining tests keep their bodies. The existing assertions, such as the check on the selected tab index and the stored ExcelPath handling, are still what the tests pin down. Nothing in the code under test changes.